The main window has no reachable home for the service report commands, so tests cannot get at them through the window the way they reach files, help or the journal. Wire the service report into the main window and give the test rig access to it. That lets report behaviour be checked against a real window.

Today the window's views struct, MainViews, holds pointers to the configuration page, file commands, help topics and journal commands. The test rig in MainWindowRig has one static accessor per view, each dereferencing f.Parts().views. The service report has no slot in that struct, so nothing owns it in the window and the tests have no way to reach it. I am adding a report pointer to MainViews, next to files, help and journal. BuildWindow will construct it from parts_ after help is set up. I am also giving ScopeView a Scene() getter, probably so the report can capture what a drawing currently depends on.

In the rig, the new Report accessor follows the same pattern as Files and JournalMenu. It returns a reference, which assumes BuildWindow always sets the pointer. Help is held through help_.get(), but the report is created with a plain new. I still need to check who deletes it, or whether parts_ or a Qt parent owns it, so it doesn't leak. A test should confirm the accessor yields a live object after the window is built, and then exercise report generation through it.